When the program is installed on Linux in the usual layout, the help link finds nothing. It only looks for a Help folder next to the executable, and installed programs keep their data under share/. Help should open from an installed copy and still work from a build or unpacked folder.

Right now HelpFilePath always returns the application directory plus "/Help/plenwick.html". That fits a build tree or a portable folder. An installed binary sits in something like a bin directory, though, and its data goes under the sibling share directory, so the help page is never at the path we hand out. I keep the beside-the-executable path as the first choice, so current setups behave as before. I fall back to "../share/plenwick/plenwick.html" only when the beside file is missing and the shared one exists. If neither exists, the function still returns the beside path, so any error message names the familiar location. I pass the share path through QFileInfo::absoluteFilePath, but that probably does not collapse the "..", so I should check that the URL the help opener builds from it still resolves.

ShellOpen now throws when no program opens a URL, so a missing file should probably show up to the user instead of failing silently. A test should cover three cases: the beside path wins when it exists, the share path is used when only it exists, and the beside path comes back when neither exists.